JR lines come out of the import with mangled names. For a JR Central line, the company's short form "JR東海" gets stripped as a prefix, so "JR東海道本線" ends up as "道本線". JR route names should keep their whole line name, so lookups and matching against the official data still work.

In routeName, once the name is resolved, a prefix list is built. It always holds "JR". When there is a company, it also gets the company's short name, its full name, and any rule-specific line prefix. A city form is added for 交通局 operators. For JR Central the short name is "JR東海", which happens to start "JR東海道本線". So the whole short name is taken off as a prefix and the line name loses its first two kanji. The company prefixes exist to strip operator names from private and municipal lines. JR line names only carry "JR" in front. I will skip the company-derived prefixes whenever the company's shortName starts with "JR" and keep the bare "JR" prefix. The other route is special-casing 東海, but that would miss any other JR company whose short form could collide the same way.

In the reference-data test I want to pin two things. First, at least one NET_ROSEN row joined to MASTER for 東海旅客鉄道 has a ROSEN_KANJI starting with 東海道本線. Second, no MASTER name starts with 道本線. Together these catch the truncation directly for 東海道本線.